When a round is lost or given up, every word on the board turns blue, as if it had been found. A lost board then looks like a won one. Words the player did not find should be told apart from words found, by colour where the palette allows and always by shape, so that players who cannot rely on colour can see the difference too.

Right now paintMarks draws a frame for a placed cell and a double frame for a found word, and nothing for any other mark. Showing the answers sets every cell to the blue state, so the words the player never found get the found mark and the found colour. To fix that, ShowAnswers has to keep found words blue and put the rest in a separate answer state. That new state then needs its own entry in PanelMark, its own palette colour, and its own spoken description. On the painting side, the answer mark must differ in shape from both existing frames. The classic palette keeps answers in the words' blue, so with that palette the shape is the only cue.

I am drawing a dotted black frame over a solid white one at the same inset. The white under the dots keeps the frame visible on dark tiles, and the dotted line separates it from the solid frames used for placed and found cells. The look test should check that all four marks (none, placed, found, answer) differ from each other pairwise, by enough pixels in grey, in every style and tile colour. A play test should give up a round and check that a found word keeps the found mark while an unfound word is marked and described as an answer.